When a window is localised, the title of a table's column 0 is never taken from the language file. The code treats that column as a keyless number column and leaves "No." in place. Translators cannot give it a title, so it stays in English. Column 0 should take its title from its own key, like the other columns.

Today the localisation skips column 0 of a table. The test says so: it writes "gvData.0=never" in the language file and expects the header to stay "No.", with the comment that the number column has no key. That idea is wrong for a table widget. The fixed column is the vertical header, so horizontal column 0 is an ordinary column and needs its own title. The cause is probably an index offset or a guard in the grid branch of LocaliseWindow. I will look at that branch and make key N map straight to horizontal header N, for N from 0 up.

The test should now supply "gvData.0=Nr." and expect "Nr." in header 0. Column 1 has no key and must keep "RX", which shows that missing keys leave titles alone. Column 2 must still become "Sender". I also need to check that no language file or other caller depends on the old shift of indices.